The resident table keeps the folded searched fields of each run of rows one searched column at a time. A row's fields therefore end up in as many separate arrays as there are searched columns. Indexing and searching pay for this, because every row needs a separate append into and read from each column's arrays. In the common file, the searched columns sit next to each other. We want a row's folded fields kept together, so that loading and matching large files is cheaper.

Today a Block holds a firstRow, a row count and a vector of FoldedColumn. Each FoldedColumn carries its own text and starts, either pointing into the arena after a load or owned after an edit. foldRow appends one row into the block column by column, and Block::own copies every column. I want to drop FoldedColumn and make the Block the unit of storage. It will hold one text in which each row's fields follow in the order of the searched columns, each ending in '\0'. It will hold one starts array indexed as r * columns + c, with one extra entry for the end. Block gets loadedText, loadedStarts, ownText and ownStarts directly, with the same owned(), text() and starts() accessors. The layout is row-major, not column-major, because the indexer can then copy a row's whole side-by-side stretch of bytes in one pass, lowering case and turning ';' into '\0' as it goes. The per-thread work no longer needs a column count. own() now takes the column count, since the block no longer knows it.

foldRow changes to append into a plain text buffer and starts vector rather than a Block. That lets the indexer and edit paths share it. Every reader that walked block.columns[c] has to be rewritten to the new indexing. Those are probably the search loop, row edits and appends, and that needs a look. Tests should cover several different things. Matches must land in the right column and row when several columns are searched. Results must agree between the side-by-side and scattered column layouts. Edited and appended rows must survive own(). A match must not run across the '\0' between fields.